Free-text lead search runs LIKE-style containment checks over every lead column and several related tables on every query, which gets slow as data grows. Searches should go through a maintained search index that stays current when leads, calls, or visits change.

Today StatementCache is scoped to one bulk operation. The caller holds the Store mutex, and the cache is destroyed before its transaction ends. It offers only single-row helpers like queryRow. The search index needs a small, fixed set of statements that live as long as the connection. It also needs to walk many rows cheaply, for example candidate ids, reading columns straight from the statement without building a Row for each one. So I am widening the cache's stated lifetime and adding an `each` method that steps through rows and calls a callback. The callback can return false to stop early. I am also adding `clear()` so every kept statement is finalised before the schema it reads is detached or the connection closes. Reusing this cache is simpler than keeping a second prepared-statement holder in the index code.

The invariant that matters is that no kept statement keeps a read open between calls. So `each` must reset the statement on every exit path: end of rows, early stop from the callback, and a step error. A step error must still be returned. The header also needs `<functional>`. Tests should check three things. Stopping early leaves the statement reset, so a later write or detach succeeds. Errors from step come back as the returned status. After `clear()`, the schema can be detached without a busy error.